Starting the Sound Recorder while it is already running opens a second copy. A second start should instead hand over to the copy that is already running and then end. That copy's window should come back where the user left it, restored from the task bar if minimised, above other windows and with keyboard focus.

Today runHostProgram takes the application and a factory for the root widget. It builds the host window and runs the event loop, and gives the caller no way to reach the window. The existing test checks the title "Kelvo Suite Sound Recorder", a 1280×720 size and that the root sits inside. To let a hand-over request from a later start act on the window, I want runHostProgram to take a third argument. This callback receives the HostWindow once it is made. I prefer this to building single-copy logic into runHostProgram, because the host stays generic and easy to test. The test should pin down that the window is still hidden when the callback runs. That way the wiring happens before the first frame is shown, and nothing in the callback races with showWhenDrawn.

HostWindow also needs a way to come forward. It has to clear the minimised state, mark the window active, show it, raise it and activate it. Showing alone would leave a minimised window in the task bar. A new test shows a window, minimises it and waits for that state. It then brings the window forward and asserts that it is active, not minimised and visible. Window state changes arrive asynchronously, so the waits use QTRY. On Windows the foreground lock probably also needs the second process to allow the hand-over, which still needs a look.